When the master bypass control is set to 0, the plug-in reads "On" and the host's bypass query agrees, but the audio is still processed instead of passed through. Bypass should take effect exactly when the control reads "On", so that what users see matches what they hear.

Today CEffectProcessRTAS::UpdateControlValue sets mBypass only when the value is strictly greater than 0. The two-state control, however, splits its range between -1 and 0, so 0 falls in the upper half and shows "On". At exactly 0 the bypass byte therefore disagrees with the control text and with what the host reports, and the audio is processed anyway. The fix is to move the comparison to value >= 0 so the byte follows the control's own boundary. I am not adding a separate mapping, because the threshold is already the right tool. It was simply placed one step too high. The header comment on UpdateControlValue also needs to say >= 0.

In the unit test for the bypass byte, the case table gets 0 expected as bypassed. It also pins both sides of the boundary with -1, not bypassed, and the extremes 0x7fffffff and INT32_MIN, which needs <cstdint>. The existing cases 1 and -5 stay. Separately, an end-to-end test should sweep INT_MIN, -1, 0, 1 and INT_MAX. For each value it should check that the control text, the host's bypass query and the rendered audio all agree. The phase is inverted so that processed audio is distinguishable from the input.